When something fails, the error message is printed on the spot and then a bare exit status travels up to the top-level handler. A failure therefore says nothing for itself: what() comes back empty or holds only the system's text. Code that catches one, such as a destructor or a step that wants to add a note, cannot see or extend what went wrong. The wanted behaviour is that each failure carries its full report, message plus any follow-up lines at their own levels, and is printed once, by the top-level handler.

Today app_error holds only a status and its what() returns "". rtl_error takes errno at construction and keeps either strerror of it or a detail string in place of that text. So callers print with message() before they throw. Code such as the erase step's "EEPROM content saved" note or the ppdev claim message has to print at the point of failure, before the failure is reported. I want app_error to take a printf-style message and collect lines as (level, text) pairs. A then() call, which returns the error itself, lets a catch add a line and rethrow, or lets a throw site attach a hint. what() should join the error-level lines only. rtl_error must read errno in its initializer, before formatting can change it, and then add strerror as a second error line. I keep the single-argument rtl_error(int) for old callers whose message is already printed.

reportFailure prints the lines through message() and does nothing for ExitOk, which is the quiet end after help. The VirtualPort destructor should catch app_error and call reportFailure. claimPpdev throws app_error with the hint as a second line. Tests should pin down that errno is kept across later calls, the joined what() text, and that lines come out in order, each at its own level.